The same HTML escaping of ampersand, angle brackets and double quote is hand-written in at least two places, so the copies can drift apart. Escaping should live in one shared, tested place that the writers use, with output unchanged, including for CP932 bytes.

Today Escape in this file walks the text and switches on '&', '<', '>' and '"', writing the entity or the byte itself. Escaped in the settings form code has the same switch, but it also skips some characters before reaching it. A single whole-string helper would not fit that caller. So I am putting a constexpr per-byte lookup, HtmlEntity, into base/strings.h, with HtmlEscape built on it in the strings source. Here Escape becomes a one-line call to qzs::base::HtmlEscape. The form code calls HtmlEntity inside its own loop. Single quotes stay as they are, the same as before.

Working byte by byte is still right for CP932, because no trail byte is below 0x40, so 0x5C and kana pass through. The test should cover these cases: empty input, all four entities with a single quote left alone, an existing "&amp;" escaped again, CP932 bytes left untouched, and an embedded NUL kept.